The doctor check reports the M350 udev rule as installed when the only copy is under /usr/local/lib/udev/rules.d. That is where a `cmake --install` to /usr/local puts it, but udev never reads that directory. Users are told all is well, yet non-root access to the printer still fails. The check should count only the directories udev actually reads, including /run/udev/rules.d. When the rule sits only under /usr/local, the advice should say so and give the exact command to copy it into /etc/udev/rules.d and reload udev.

Today `udevRuleInstalled` walks /etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and /usr/local/lib/udev/rules.d. It returns true if any file name there contains "m350". Including /usr/local is wrong, because udev does not load rules from it. A source install to the default prefix therefore looks correct to the doctor while the device stays inaccessible. It also misses /run/udev/rules.d, which udev does read. I will make the list match udev's search path: /etc, /run, /usr/lib and /lib. The /usr/local entry goes.

Dropping /usr/local from the check alone leaves the user with the generic `kRuleInstall` advice. That advice is unhelpful when the rule file already exists on disk. So I want a separate helper that looks in /usr/local/lib/udev/rules.d under `sys.root`. If it finds an m350 file, it explains that udev does not read that directory. It then gives a `sudo cp` of that exact file name into /etc/udev/rules.d, followed by `udevadm control --reload-rules` and `udevadm trigger --subsystem-match=usb`. Otherwise it falls back to `kRuleInstall`. I keep this separate from the predicate rather than making `udevRuleInstalled` return a richer value, because the predicate's meaning stays simple: is the rule effective. Both places in `checkUsb` that now use `kRuleInstall` switch to the helper: the access-denied branch and the info finding when no rule is installed.

Tests, built on a fake root, should pin down several cases. A rule only in /usr/local must yield "not installed", and the fix must mention the copy command with the real file name. A rule in /run/udev/rules.d must count as installed. With no rule anywhere, the fix must be the plain `kRuleInstall` text. Other callers of `udevRuleInstalled`, if any, still need a look for reliance on the old /usr/local behaviour.